On a small or highly scaled screen, a dialog that has to scroll moves everything into the scrolling area, its counter and OK button included. The user must scroll to find them, and tabbing to a field that is out of sight does not bring it into view. Dialogs can also open with their title bar partly off the screen. In the skill dialog, Enter in an editable list does not press OK, and its inputs have no names for screen readers. Wanted: dialogs that open centred on the main window and wholly on screen, a footer that stays in view, focused fields scrolled into view, Enter pressing the default button, and inputs named after their labels.

Today `fitToArea` takes the dialog's whole layout, puts it into a `fittedBody` widget inside a `QScrollArea`, and sizes the window from `wanted` plus whatever scroll bars are needed. Because every row goes into the scroller, the counter, the buttons and the two text lines at the bottom of "Choose Skills" scroll out of reach along with the rows. Nothing follows the keyboard focus either. Tab or a mnemonic can land on a list in the right column that is scrolled out of sight, and the user cannot see it.

For the footer, I want the dialog to mark which widget stays in view, and I want that widget to be the last item of its layout. `fitToArea` then lifts it out with `takeAt` before the layout moves into the body, and puts it in a small layout of its own under the scroller. A marker property fits better than a new parameter to `fitToScreen`, because the view knows which part is its footer and the fitting code runs later. The skill view therefore has to wrap its counter, its buttons and its lines in one footer widget, which it probably marks with the new call. The window margins still have to reach the body, as the old `setContentsMargins(layout->contentsMargins())` trick arranged. When there is a footer, the body's bottom margin drops to zero. The footer takes the left and right margins and the bottom margin, plus the layout's spacing above it, so the gap between the rows and the footer stays the same. Sizing now starts from `body->sizeHint()`, because `wanted` still includes the footer. It also uses the room minus the footer's height, and the footer height is added back at the end. I move the scroll-bar arithmetic into a helper so that it reads clearly.

To make focus visible, I connect to `QApplication::focusChanged`, with the scroller as context so the connection ends with it. When the new focus widget is inside the body, I call `ensureVisible` around the centre of the whole widget, with half its size plus a little margin. Otherwise only a line edit's text cursor might be brought into view.

For placement, `applyDialogLook` installs an event filter, once only, by checking for a direct child of that type. On Show, the filter centres the dialog on the outermost parent's frame and clamps it to the screen's free area. Because the frame is not known yet, that area is inset by half `kFrameWidth` and, at the top, by `kFrameHeight` less that. After the dialog is shown, the filter handles up to three Move events. For each one, it checks whether the window is now framed (frame size differs from size) and pulls the frame back into the free area if it reaches past it. The move count is bounded so that the filter cannot fight the user's own dragging forever.

The editable skill lists must not treat typed text as a choice. For other editable lists, I want a filter on the combo and its line edit that clicks the default button on plain Enter or keypad Enter. It must not do so when the popup is open, where Enter picks an entry, or when the button is disabled. Screen-reader names come from the label: the single `&` marks are removed, `&&` becomes `&`, and a trailing colon is dropped. The skill view will use this for each list and for its rating box. It also needs `titleWidth` split out of `reserveTitleWidth` for callers that want the number.

The dialog test should check that the scrolled body keeps its natural width, and that the counter and OK are not inside the scroller and lie within the view. It should also check that giving focus to the Travel list brings it inside the viewport. The advantages test must strip `&` from the label texts, now that the labels carry mnemonics.